The properties window tests never use the folder button. The "Remember this path" test writes the folder straight into the download folder line, so nothing checks that the button opens a folder chooser, what title that chooser shows, or that a picked folder lands in the line and is then saved. The job version of the window, with its second audio link row, also has no screenshots, so its layout goes unreviewed in either colour scheme. I want both covered the way a person actually uses the window.

Today ANewLinkReachesTheRowAndRememberThisPathTheSettings calls setText on download_folder_lineEdit and then ticks folder_checkBox. That tests the record and settings writes but skips the path a user takes. Clicking folder_pushButton opens a modal QFileDialog, and QTest::mouseClick blocks until it closes. So the test needs something already queued that finds the dialog and answers it. I'll put a shared helper in the dialog test host, because the add link window has the same button and can use it too. The helper starts a QTimer that polls QApplication::activeModalWidget until it sees a QFileDialog. It then records the window title, and either rejects or sets the directory and types the folder into the fileNameEdit line, as a person might, before accepting. It returns the title through a shared_ptr so the test can read it after the click returns.

I prefer this to calling the slot directly or stubbing QFileDialog. A stub would skip the real dialog and the code that turns its answer into line text. The timer stops and deletes itself once it has answered, so a later chooser needs a fresh call.

In the properties test I'll check the recorded title exactly, which today reads "Open f". Asserting the current text means any change to it shows up. The test also checks that the line holds the chosen folder before OK, and the existing link, settings and checkbox checks stay. Separately, in AJobsFolderChangeReachesBothRecordsAndTheJob I'll take properties-window-job screenshots once the audio link row is confirmed, and update the header comment's picture names to match.